The separators that start-up uses to split the executable's path into folders default to "/" on every system. On Windows, where paths use backslashes and forward slashes are also accepted, nothing sets the right value on its own. The default should follow the platform so Windows start-up finds the correct folder without each caller having to set it.

Today StartupServices::pathSeparators is a hard-coded "/". Its own comment says Windows needs "\\/". The only thing that gets the value right on Windows is whoever builds the services remembering to override it, and a forgotten override means the executable's folder is split wrongly. The platform layer already knows the separator through folderSeparator(), but that returns one char, and Windows takes both kinds of slash. So I add a platform::folderSeparators() returning a std::string_view: "\\/" in the Windows implementation, and probably "/" in the Linux one, which still needs a look. The field then defaults from it. That keeps a single source of truth, and I don't need an #ifdef in the header.

The header has to include platform/Files.h. The field stays a std::string, built from the view, so callers and tests that set their own value keep working. A test should pin down that a default-built StartupServices holds exactly what folderSeparators() returns, and that on Windows a path mixing both slashes still gives the right folder.